The socket device header pulls in the internal socket implementation header, so every user of the public device API compiles against internals. The class also owns a raw pointer that it deletes by hand, and it is not exported from the shared library. There is a second problem: if the constructor that adopts a connected descriptor fails, the descriptor can leak. The header should expose only the public surface and be exported. Ownership of the socket should be automatic, and an adopted descriptor should always be closed, even when construction fails.

Today the BsdSocketDevice header includes BsdSocketDeviceInternal.h. It stores a raw BsdSocketDeviceInternal pointer, deletes it in the destructor, and defines getSocket inline, which needs the complete type. The protected constructor takes a raw pointer and adopts it. The descriptor-adopting constructor calls new BsdSocketDeviceInternal(type, socket, connectTimeout), so a bad_alloc there happens before any object holds the descriptor, and the descriptor leaks. I want to forward-declare BsdSocket and BsdSocketDeviceInternal and hold the socket in a std::unique_ptr. Then getSocket moves out of line, because the derived-to-base reference conversion needs the full type. The destructor stays defined in the .cpp as defaulted, so the unique_ptr deleter is instantiated where the type is complete. I also mark the class VARONET_API.

For the descriptor constructor, I build a BsdSocket handle from the descriptor first and then make_unique the internal object from it, delegating to the unique_ptr constructor. That way the handle owns the descriptor before the allocation, and a failure still closes it. The header comment should say that ownership passes at the call. Derived classes such as TcpIp4Device now pass std::unique_ptr and read the timeout through getSocket(), because the moved-from argument is empty. Copy construction keeps making a fresh internal object from the other's BsdSocket. Any code that relied on the transitive include of the internal or BsdSocket headers now has to include them itself. Tests should check that copying and assignment still behave, and, if allocation failure can be injected, that the adopted descriptor is closed.